The file helpers answer success and failure as plain ints, and some have generic names such as read_file, write_file and str_printf that could collide with other libraries or system headers. These mruby bindings for reading, writing and appending game files should get real true/false answers and call helpers with names that carry the project's own prefix. Scripts should see no change in behaviour.

In this file, ffi_file_path_exists turns the int from file_exists into a Ruby boolean by comparing it with 0. write_below keeps the result of append_file_in or write_file_in in an int and then does the same comparison. ffi_file_read calls read_file. The shared file helpers are moving to bool returns: write_in and write_bytes already build a bool ok directly instead of picking 1 or 0. read_file, write_file and str_printf become lumen_read_file, lumen_write_file and lumen_str_printf. So these bindings have to follow. ok becomes a bool and goes straight to mrb_bool_value. ffi_file_read calls lumen_read_file, with the same NULL check and the same SDL_free. I am assuming file_exists, append_file_in and write_file_in now return bool, which I still need to check in the header.

Dropping "!= 0" keeps behaviour the same whether those helpers return int or bool. Other places that call read_file need the same rename: the script loader, font loading and the JSON parser. Any remaining users of the old names should be found by grepping. A test should check that a missing file reads as nil, that the existence check gives true or false, and that write and append return true on success and false for a bad path.